The comments above the test cases and the screen-kind description in this test file have grown into long paragraphs. Most of them repeat what the test's name or body already says: a sale comes off its batch at the batch's price, each Add stores one voucher, the register prints in ascending order. Readers have to wade through prose that adds nothing and can drift out of step with the tests. I want each comment cut down to only what the name and the code do not already make plain, or removed where nothing is left. No test's behaviour should change.

Today the `Kind` struct documents each of its function members in several sentences. `stock` gets a three-line description of a batch "S1"/"B1" and of the simple bill's priced stock row without code and batch. `add` is described as one of the item at the unit amount, entered as the operator enters it. `line` gets a note about a simple bill's serial 2 and about vouchers being documents of one line numbered by serial. Several test slots carry similar paragraphs that mostly retell their own names. Examples are `eachSaleByCodeComesOffItsBatchAtItsPrice`, `eachAddStoresOneVoucherUnderTheNextNumber` and `theRegisterPrintsEveryVoucherInAscendingNumber`.

The trouble is duplication. The names are already written as sentences about behaviour, so a comment restating them is noise, and it can drift from the code. What a comment is still good for is the part a reader cannot get from the name. One such point is that the receipt stands in for every kind whose lines move stock. Another is that the receipt's suppliers stand in for every kind's parties. A third is that the simple bill stands in for all the screens in the numbering test. Smaller details also matter: stock may go below nought, New Bill resets code, batch and quantity, clicking a grid row only writes its number, and nothing prints without a number in the box.

So for each comment I keep what the name or code does not say and drop the rest. For `stock` one line is enough: the batch the lines come from or go into, plus the simple bill's priced stock row. The comment on `add` goes entirely, because the signature and the member name say it. For `line` I keep the two facts the signature hides: the simple bill's serial 2 came from the batch, and a voucher is numbered on by its serial. `eachAddStoresOneVoucherUnderTheNextNumber` loses its comment altogether, since the name covers it and the no-tax-or-discount point shows in the test body. I considered rewriting the comments as fuller structured docs, but that is more prose, not less. Deleting every comment would lose the "stands for every kind" notes, which explain why only one kind is exercised.

I need to be careful that each shortened comment still reads correctly on its own. The register comment becomes "Whichever voucher is shown; without a number in the box nothing prints". That fragment leans on the test name to finish the thought, and I accept that. The numbering comment keeps the order of warnings: warned at New, then a used-up number told on opening, at Add Item and at New once each, then a full document at Add Item. I drop "nothing is stored" because the assertions on `db.count` already show it.

Nothing else needs to change. These are comments only, so the struct's members, their `std::function` signatures and every test body stay the same. Other files that use the same screens are unaffected. Any other test files written in the same style probably deserve the same trim later, but that is separate work.

No new test is needed, since behaviour does not change. The check is that the file still compiles and the whole suite passes exactly as before. The comment that stays above `aStockChangeThatFailsTakesItsLineWithIt` still sits directly above that slot.